The HighlightQueryListWithCriteria step in the benchmark/step runner currently filters on a "value > 3" criterion, which probably doesn't exercise a realistic highlight query. It should filter by highlight author equality instead, so the step measures a meaningful, representative query.

RunStep dispatches on a step name and records the size of each query's result in bytes. For "HighlightQueryListWithCriteria" it calls types::HighlightQueryListWithCriteria with db, offline, 7, the criterion field "value", operator ">", operand "3", and -1. A "value" field with a numeric comparison probably doesn't match how highlights are actually queried. If that field isn't a real highlight attribute, the step may return little or nothing. Its byte count would then say nothing useful.

I'll switch the criterion to "highlightAuthor" with "=" and "author-6". That is an equality lookup on an author field, and it fits the sibling step HighlightsCoverageByBrenkAndAuthor. I'm keeping the other arguments (offline, 7, -1) unchanged so only the criterion changes. I still need to check that the seeded data really contains "author-6" and that "highlightAuthor" is a field name the query function accepts. A test should confirm that the step returns a non-empty result for that author.